When a toggle switch's bat and ball, or the raised head of a fuel cock lever, sit over panel lettering, they look printed onto the label rather than standing in front of it. The existing drop shadow falls well off to one side, so the edges facing away from it blend straight into the text behind. Parts that stand off the panel should read clearly as being in front of any lettering under them, on every side.

Right now toggle_switch gives the bat (a tapered shape from pivot to end) and the ball (circle(end, tip_r)) one drop_shadow each, offset by {1.5f, 2.2f} with a radius of 1.3f and strength 0.55f. The raised branch of fuel_cock_lever shadows its head with offset {0.0f, 2.5f}, 1.5f and 0.7f. All of these are cast shadows pushed down, and for the toggle also to the right. The edges facing up and to the left get almost no darkening. Where a label runs under the part, the glyphs butt straight against the chrome or the lever head, and the part reads as artwork on the label.

I want a second, tight shadow hugging the whole outline. I'll add a small helper in the anonymous namespace that calls drop_shadow on the shape grown by 1.0f, with a near-zero offset of {0.2f, 0.3f}, a small radius of 0.8f and a fairly strong 0.85f. That makes a dark rim that pushes lettering back on every side. Building it from drop_shadow and grow keeps one shadow path, so there's no new blur code. It goes right after the existing cast shadows and before the fills, so the part itself still paints over it. The lowered lever branch sits in its slot and does not stand off, so it gets nothing extra. I still need to check that grow handles tapered shapes as well as circles. A render test should confirm that pixels just outside the bat's upper-left edge come out darker than plain panel, while the part's own fill stays unchanged.